Each parser in the project hands back its own ad-hoc variant of a value or a failure: map requests give a Refusal with a reason, options give an OptionsError with a message, and tile choice gives a bare QString. Callers and tests have to unpack each one differently. Failures should share one result shape that carries a status, an error kind and a text, so they can be checked and reported the same way everywhere.

The map query test today checks std::holds_alternative<Refusal> and then reads reason and status out of the variant with std::get. Once parseMapRequest returns the common result type, the test has to ask ok(), get the value with *parsed, and read the error through error().status and error().text. The substring check on c.error stays, and so does the 400 for bad queries. I also want to pin the kind to common::ErrorKind::BadInput, because the kind is the new information the shared error carries, and asserting it ensures malformed queries are classed as bad input and not as some other failure.

Other tests change in the same way. Command-line and options parsing should report status 2, SourceTable::add now reports success through ok() and no longer returns a falsy value, and chooseTiles now carries its message as std::string text. I won't touch the success branch's coordinate and zoom checks. The failure message in the ASSERT_TRUE line should use error().text so the reason still prints when a query that should pass is refused.